The log pane keeps every line it is given for the life of the process. On a station that runs all day, lines pile up into the millions and memory only grows. I want the pane to keep just the most recent lines, 200,000 of them, and free the storage the older ones used. The day's log file still keeps everything.

What is kept must behave exactly as before:
- A position returned for a line still names the same character.
- Colours stay on the lines they were given to.
- A view scrolled away from the end keeps showing the same lines while older ones go.
- Select-all covers only what is kept.

Right now Store packs each line's UTF-8 into shared chunks held in a vector of plain char arrays. A line longer than a quarter chunk gets a chunk of its own, but the current chunk keeps filling afterwards. AddOneLine pushes a Line record into a deque, with its start position counted from 0. Spans and cached layouts sit in unordered maps keyed by the line's index in that deque. So nothing is ever released, and nothing ties a chunk to the lines inside it.

Dropping lines from the front of the deque is easy. Freeing their bytes is the real work. I want each chunk to remember the last line stored in it, and I want the chunks to stay in line order. Then freeing is just popping chunks off the front while their last line is older than the oldest kept line. The long-line case breaks that order today, because the partly filled chunk goes on collecting lines after the long one. So after a long line I end the current chunk by nulling chunkFree_ and setting chunkLeft_ to 0. That wastes its tail, but it keeps the order simple. The chunks become a deque of records holding the data, the size and the last line. If the chunk being popped is the only one, it is the chunk being filled, so the fill pointer has to be reset too.

Positions have to stay stable, so I will not renumber anything. A droppedLines_ counter turns a kept line number into an absolute one. I will key spans_ and layouts_ by line + droppedLines_, so a drop only erases the oldest keys instead of rewriting whole maps. The start of a new line must not reset to 0 just because the deque is empty after drops, so that check also needs droppedLines_ to be 0. A FirstPosition accessor gives the oldest kept character. ColourAt returns an invalid colour below it, ColorRange clamps up to it, and SetSelection and SelectAll start from it. DropOldest also pulls anchor_ and cursor_ up to it.

The scroll bar value counts kept lines, so each drop would silently shift a view that is away from the end. I will count the drops since the range was last set in a mutable member. SetVerticalRange subtracts that count from the bar's value, clamped at 0, unless it is following the end. AppendLine used to take the first updated line from LineCount before appending. With drops that index goes stale, so I will count the lines added and update from LineCount minus that count, clamped at 0. In paintEvent, the window of layouts to keep has to move into absolute numbers as well.

A StoredBytes accessor, summing the chunk sizes and the line records, lets tests check the bound. The pane benchmark loops until LineCount reaches each point. Once the count saturates at the cap, that loop will never end, so it counts lines appended instead.

The test should fill the pane to the cap, scroll to the middle, append one line, then colour part of it and the whole of an older line. It should check that the oldest line went, that the new line's start equals the returned position, that the colours hold, and that the first visible line is still the one being read. Then it should append three times as many lines again, with a line of 300 Ki characters every 100,000, to exercise own-chunk freeing. After that, storage should stay within a few MiB of the full-pane figure, the dropped tail's colour should be invalid, the view should be at line 0, and SelectAll should start at FirstPosition.